The battle's action phase lacks a proper way to show the result numbers, such as damage and healing, as pop-ups. They should appear over each party member or enemy, stay on screen for a short while, fade out, and be drawn together with the script labels on each action frame. Scene entry also needs to begin with a clean pop-up layer, so nothing from an earlier battle stays visible.

Right now scene entry just zeroes gWorkScreenBuf with a memset, and the action frame draws only the scene. I want to treat gWorkScreenBuf as a pop-up layer where 0 means transparent. It gets a dirty rectangle whose maximum is exclusive, and an empty rectangle reads 640, 480, 0, 0, so that blitting and fading only touch the part that changed. Each number is rendered into a small 24 by 96 cell first. The cell is then stretched by a scale onto the layer, centred on the target and clamped to 32–608 by 32–368. An overwrite compose grows the rectangle. An additive compose with per-channel saturation leaves the rectangle alone, because it only brightens pixels that are already there. Fading subtracts 48 per channel over the rectangle. Slots 0–3 are the party and the enemies are slot plus 4. A render returns 0 from frame 8 on, which marks the record as done. The flag gBattPopupsWereIdle lets an idle frame skip work.

Scene entry should call the clear function instead of the memset. The action fuzz target should drive the full phase draw so it checks that every compose stays on screen. Tests should pin down the empty rectangle after a clear, the clamp at the layer edges, and additive saturation.